Downloading a PFX certificate from a URL uses its own hand-written libcurl setup, separate from the other places that talk to the network, such as SMTP sending. The body it accepts has no size limit, the installation's extra CA file is added in its own way, and its errors are formatted on their own. I want this download to use the same shared HTTP client as the rest of the code. It must keep the current rules: HTTPS only with verification, redirects only to HTTPS, the proxy, the timeout and the messages. It should also reject any response too large to be a certificate.

Today `TImpl::baixar` builds a `CURL` handle by hand. It restricts the request and any redirects to `https`, turns on peer and host verification, and follows redirects. It sets a single total timeout from `timeOut`, or 5000 ms when that is not positive. The body goes into a `QByteArray` through the `juntarBytes` callback. When `TImplantacao::ArquivoCertificadosConfiaveis()` is non-empty, it points `CURLOPT_CAINFO` at that file and `CURLOPT_CAPATH` at `/etc/ssl/certs`. It also sets the proxy and the proxy credentials, the latter only when a user is given. On failure it prefers curl's error buffer over `curl_easy_strerror`, and any status other than 200 is an error.

The problem is that every piece of this is duplicated elsewhere. The e-mail sender has its own global-init guard, its own handle wrapper and its own way of adding the extra CAs, an `SSL_CTX` callback that loads the file into the store, while this function uses CAINFO plus a fixed CAPATH. Two ways of trusting the same CA file will drift apart. The callback also appends with no bound, so a misbehaving server can push any amount of data into memory for what should be a small PFX.

I am moving the HTTP mechanics into a shared client (`TClienteCurl`) that both callers configure declaratively. I could instead tidy the raw handle code in place, for example with an RAII wrapper and a byte counter in `juntarBytes`, but that leaves the CA handling and the global init split across files, which is what I want to end. With a configuration struct I can state the policy here and leave the mechanics in one place. The policy is the CA file, redirects limited to HTTPS (`TRedirecionamento::SomenteHttps`), the timeouts, a maximum size and the proxy. I cap the body at 1 MiB (`kTamanhoMaximoPFX`), which no certificate file comes near. The comment about the private key stays so the reason for the strict protocol rule is not lost.

Some details need care. The connect timeout and the total timeout both take the same value, so a zero `timeOut` still means 5000 ms overall, as before. The proxy string is built the same way, adding `:port` only when a port is given. I now hand over the user and password even when they are empty, so I need to check that the shared client skips empty credentials, as the old code did. The error text keeps the prefix "Erro ao baixar o certificado de %1: ". On a transport failure it now uses the client's `Descricao`, and the "resposta HTTP %2" message is kept for statuses other than 200. With the handle gone, the `curl/curl.h` include and `juntarBytes` can go. The include list also gets sorted.

The e-mail sender moves to the same client, with `doTextoErro` taking the result object, and the TLS test server shared by the transport tests becomes common support code. I should check that the client does global init once, since this function never called `curl_global_init` itself and the e-mail file had the only guard.

The tests should use the shared HTTPS test server. They should cover these cases: a normal download returns the exact bytes; a body over the size limit is rejected with a message naming the URL; a non-200 status gives the HTTP message; a redirect to plain HTTP fails; and a server whose CA is only in the installation's trusted-certificates file is accepted.